Playing a scene from frame 0 does not always give the same result. The very first run after the editor starts can differ from later runs. Whatever rings a vortex set already holds survive unless the frame drops from above 0 back to 0. An emitter's ring at frame 0 is not reliably shed. Every run from frame 0 should start clean and produce identical rings, whatever the scene held before.

Right now `NScene::step` reads `f` and throws the value away, then updates every node in the list. Only `NVortexSet::update` acts on a restart: it compares `f` with `fPrev_` and deletes its rings when `f` is 0 and lower than before. Starting at 0 with the previous frame already 0 therefore leaves old rings and emitter state in place. Also, `ClockEditor::setFrame` and the test helper both set the clock and update root on their own. Setting `f` to 0 when it is already 0 probably leaves the plug clean, so nothing runs at all.

I'll make `step` restart every node in the update list when `f` is 0, before stepping. Restarting deletes ring nodes, so the list has to be taken again afterwards. This is better than spreading `fPrev_` comparisons through each node, because the rule then lives in one place. `NVortexSet::update` then just steps, and its restart deletes its rings and restarts its `CurrentControl` descendants. A single `NScene::stepToFrame` becomes the only way in for both the clock editor and the tests. It does nothing without a root, sets `f` only on an int plug `f` on `:Clock0`, and forces that plug dirty when going to frame 0 while already at 0. The ring test should play from frame 0 and expect a ring there. It should then check that a replay, and a second replay after going back to 0, match the first run exactly.